When a matching HID device appears, its node often cannot be opened at first: udev may not yet have set the node's owner and mode, and some devices refuse their first few opens. Today one failed open is final. Unless the node later changes, the device is silently dropped or reported as failed to open, and every failed attempt is traced. Opening should be retried for about two seconds before giving up. Only the last failure should be traced and reported, and that report should say why the open failed. Tests need a way to shorten the pauses.

Today `OnNotify` hands an HID arrival, or a change to a path not yet in `told_`, to `Arrived`. `Arrived` opens the node shared and reads the attributes and report descriptor. It runs `MatchHidCollections`, then opens the node as the row says: exclusive with a fallback to shared, or shared, or not at all for `kNoOpen`. If the first shared open fails, it traces and returns without telling anyone. If the final open fails, it traces and reports `kHidOpenFailed`. The only second chance is an inotify change on the node, which covers udev fixing permissions but not a device that refuses a few opens while its node stays untouched.

I can't simply sleep and retry inside `Arrived`. It runs on the notification thread, so sleeping would stall every other device and event. Instead a failed try asks the device notifier to call back later. I set `CallAgainMs` on the entry, the notifier's `Call` records a due time, and when that time comes it delivers a new `kNotifyDue` kind. That keeps the timing in the one loop that already waits on inotify. The `DeviceNotifier` side needs `due_`, `WaitMs` and `RunDue`. `Gone` must also drop the device's entry from `due_`, so a retry never fires for a device that has left.

On my side each path gets a `Round` in `rounds_`. It records the try count and, once the device has matched, the resulting `HidDeviceInfo` and row flags, so later tries skip the first look and only retry the real open. `Arrived` becomes `Try`. A failed shared first look or a failed final open asks `Again`. `Again` returns false once `Tries` exceeds `pauses_.size()`; otherwise it sets `CallAgainMs` from `pauses_[Tries - 1]`. That gives one more try than there are pauses. Only when `Again` says no do I erase the round, trace, and for a matched device report kind 3 with `OpenError` set to the error. Telling goes through `Tell`, which also inserts the path into `told_`. A failed attribute read or a table miss is not worth retrying, so it ends the round at once. A failed attribute read is still traced.

For the event kinds: an arrival resets any old round and tries. A change tries only if the path is neither told nor already in a round, since a change during retries must not start a second open alongside the scheduled one. A due event tries only while a round exists. A removal clears both `told_` and `rounds_` and is still passed on. Changes and due events never reach the user callback.

The default pauses are 100, 200, 300, 600 and 800 ms, about two seconds in all. They sit behind a mutex-guarded global that tests override with `HidSetOpenRetryPausesMs`. `Init` copies them into `pauses_`, so a change affects only notifiers started afterwards, and a running notifier never reads shared state from its thread.

Tests should pin down several things. A device that always refuses opens is tried exactly pauses + 1 times, leaves a single "HidNot:" trace for its path, and produces one kind 3 with a nonzero `OpenError`. A device that refuses only its first opens arrives as kind 1 with no trace. A node change during retries starts no extra open. A device removed mid-round stops being tried. The test should shorten the pauses so it runs quickly.